Appending one mesh to another can silently do nothing when the formats differ, the combined counts would pass 32 bits, or memory runs out, and callers building pick meshes or merged glTF parts never find out. Callers need to learn that the append was refused so they can report it and fail the load.

Today appendMesh returns void. On a vertex-format mismatch, on index or slot totals above 0xFFFFFFFF, or when growBlock fails, it simply returns. It grows both blocks before copying, so a refusal already leaves the mesh unchanged. That means the fix only needs to report the outcome: I make it return bool, false on each early exit and true at the end, and update the header comment to say the mesh is untouched on false. Logging inside appendMesh would not work, because each caller has its own way to fail: fail(game, ...), failWorld, or refuseAsset.

Every caller has to change. The interactable loaders should fail with the path when a part does not fit the pick mesh. In the world loader I release the part before returning. loadGlb appends several parts, so it should be all or nothing: it saves vertexSlotCount and indexCount and restores them on failure. The tests should check that a successful append returns true and that a foreign format returns false without changing the counts.